While the main window waits for work running off its thread, such as reading a file being opened or a calculation run, its local event loop still delivers clicks. A user can start a run, open another file, or start the hindcast check from inside that wait. The new work then runs nested within the old one and reads or writes the window's texts while they are half written. Anything started during a wait should be refused outright. Once the wait ends, the same actions should start normally.

Today each place that waits builds its own loop. FileActions::openFile sets up a QFutureWatcher and a QEventLoop, with a progress dialog that appears after kQuietMs. RunOffThread starts a std::thread and runs the loop with ExcludeUserInputEvents during the quiet time. If the run is still going after that, it shows RunProgressDialog and runs a full loop. The guards only know about themselves. Button1Click checks running_, openFile checks opening_ and ReadyForFiles, and HindcastWindow::start checks its own running_. So a click delivered during an open's read can start a run, and that run then spins its own loop inside the first one. During a run's dialog loop, the hindcast check can read the texts the run is writing.

Checking each other's flags across classes would couple the form, FileActions and the hindcast window together, and I would have to remember to add every future wait. Instead I want one helper in qt/background_wait.h. WaitOffThread takes the work, a quiet time and an optional factory for the UI shown after that time. It returns Finished, Stopped or Refused, and WaitingOffThread tells any caller whether a wait is under way. openFile and RunOffThread both move onto it. Cancelling the read's progress dialog calls stopWaiting. The run dialog ignores stopWaiting, because cancel must wait for the run so its texts are not left half written. Button1Click, openFile and HindcastWindow::start each refuse while WaitingOffThread is true. openFile keeps its opening_ check as well.

One edge case is a nested wait: WaitOffThread called while another wait is running returns Refused. For the run, Button1Click already asked first, so a Refused inside RunOffThread is rare. It should end as a cancelled run, and throwing RunCancelled does that. For the open, a wait that does not end as Finished returns nullopt, and opening fails.

The test types the example rows and opens the hindcast window. It then waits off thread with a quiet time of 0 on a worker that spins until it is released. A zero-delay timer fires inside that loop and tries startRun, openFile and the check's start, then releases the worker. I expect the wait to end Finished and runStarted never to fire. The session Record should stay null, openFile should return false, and the check should not be running. The input table should keep its typed rows. After the wait, startRun should make the record the latest one.